Tests that start quarno-ide as a separate process get a private runtime folder, but the program still sees the user's real data and configuration locations. The program now copies template files into a per-user folder when installed and keeps runtime state under private folders. A test run could therefore touch or depend on the developer's real home folders. Each run should have its own data and configuration folders, and tests need a simple way to check that a folder the program creates is private to its owner.

The test helper builds a temporary application folder holding a copy of the executable. Its environment sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a folder inside the temporary directory, and sets the log variables. XDG_DATA_HOME and XDG_CONFIG_HOME are inherited from the system environment. Start-up now prepares a user folder from a template when the layout is installed, and the instance guard keeps its files in a named subfolder of the runtime location. Both mean the program under test probably resolves paths from those XDG variables. Left alone, a test could write into the real ~/.local/share or ~/.config, or pass only because of what is already there.

I set both variables to subfolders of the temporary directory, named "data" and "config" and built with File(). This follows how the runtime folder is already handled, so everything a run writes stays under the temporary directory and goes away with it. I do not create those folders in advance. The program should create them itself, and tests can then check that it does.

I also add a small free function, OnlyOwnerMayEnter. It returns true only when the path is a directory, the owner holds read, write and execute, and no group or other bit is set. Requiring the full owner set rejects a folder the owner cannot enter. Checking every group and other bit catches a folder that is read-only for others, not just one they can write. Tests can use it on the guard folder and on the user folder once the program has made them.